When a file that came from an imported NZB finishes, it moves into the history. After a restart it is gone from the history, along with its post-processing status. When the last queued file of that NZB finishes, the NZB's saved copy is deleted, even though the history still lists files from it. History entries of NZB imports should survive a restart, status included, and the copy should stay as long as the history needs it.

Right now TCoreContext builds the queue, then the history, which it loads right away. Only after that does it create the TNzbStore. The NZB file records live only in the store's documents, not in any header store, so the history file has no way to name them. The history leaves them out. Also, the store's WriteDocLocked keeps a document on disk only while one of its states is kQueued. Once the last queued file is done, the .nzb copy and the state file are gone, and a history entry could not be read back even if it had been written. So I plan to give THeaderQueue an abstract links interface that TNzbStore implements. It will map a file record to a document number and File #, and resolve them back, reparsing the copy when the document is not loaded. The store will also track a per-document set of File #s the history holds. Finished and Save keep that set current, and it counts toward keeping the document.

In the context, the store therefore has to exist before the history loads. I'll move its construction up and call SetNzbLinks on the history before history->Load(). The queue still gets its entries back from the store afterwards. The tests need the same order. They should pin three things: a finished import's history entries come back with file name, path and post status after a restart; the copy stays while the history holds any of its files; and clearing the history and saving removes the copy.